Reading several tags from one received text list joins all of its lines into a CR LF text again on every read. A reply is often checked for more than one tag, such as status, name or note, so the join is repeated for nothing. I want the joined text reused until the lines actually change.

Today TextList holds only m_lines. setLines and clear assign to that list directly, and text() probably joins the lines with CR LF on every call. ReadXMLTag has an overload that takes a list, and callers such as the reply acceptance check probably read several tags from the same list, so each read pays for a full join. I will keep the joined string in a mutable member together with a validity flag, so that text() can stay const and fill the cache lazily. Every mutation has to drop the cache. For that reason setLines moves out of line, where it can reset the flag, and clear is routed through setLines({}) so it cannot skip the reset.

I also need to check the constructor that takes a string. It must go through setLines or otherwise start with the flag cleared, and any other place that writes m_lines must reset the flag too. Copies will carry the cache along, which is fine because it always matches the lines it was built from. A test should read two tags from one list and get the right values, including the CR LF join inside the note tag. It should then replace the lines and check that the next read returns the new text, not the stale cached one.